A call whose closing ")" is missing at the end of an expression is dropped today. "f(1" compiles to little more than the opening marker, with no argument and no call. So a line like "SET x = Math.Abs(-5" stores Empty or fails with a stack error. A bracket left open at the end already closes there. A call should do the same, innermost first among the calls and brackets still open. This should work for functions, collection and table items, custom events, and commands on objects.

The tokenizer counts nesting inside a call with callDepth_ and, on the matching ")", tokenizes the argument text from argumentStart_ recursively, pushes a kTokenCall token for pendingCallName_, and clears that name. At the end of the text it emits a pending operand, closes the brackets recorded in bracketMinuses_, and then calls FlushMinus and ApplyPendingOperators. A call still open then never has its arguments tokenized or its call token pushed, so the whole call is lost.

I'll move the call-closing steps into a helper, CloseCall(p), and use it both on ")" and at the end of the text with p = n, after setting callDepth_ to 0. The order matters. Brackets and calls opened inside the call's parentheses are part of its argument text, and the recursive TokenizeExpression closes them itself. So the call open at this level is the innermost, and it closes before the loop that closes the outer brackets. That loop then still applies each bracket's minuses, followed by FlushMinus and ApplyPendingOperators. Edge cases are nested open calls like "f(1, g(2", a minus before an open bracket that contains an open call, and a call on an object. Tests should pin the token stream in the compiler corpus (for example "f(1, g(2" giving "( , 1 ( 2 call:g call:f"), the evaluated values through the interpreter, and a command call on an actor getting both arguments.